The request budget does not count the answer buffers the server keeps for later answers. So the memory held for requests plus kept answer buffers can exceed the budget's limit. Kept buffers should count against the budget. When a request needs room they hold, they should be freed so the request gets it instead of being refused.

Right now RequestBudget::tryTake only compares the bytes asked for with _limit minus what _inUse already holds. Its member AnswerBuffers keeps up to a quarter of the limit on its own tally, _keptBytes, which the budget never sees. Once the buffers count against the budget, tryTake could refuse requests because of memory that is only being held in reserve. So I am splitting it. The existing compare-and-swap loop becomes tryTakeWithin, which counts the bytes only when they fit the limit, used by AnswerBuffers::keep to decide whether a buffer may be kept. tryTake calls that first. If it fails, tryTake asks the buffers to drop everything and tries once more, but only when drop reports it actually freed something. That way an empty drop never leads to a pointless retry.

Every path where kept bytes leave has to give them back to the budget: take, drop, and the idle giveBack. AnswerBuffers now needs a reference to its owning budget, and only a forward declaration in its header, since the budget holds it. drop must release the mutex before the strings are freed. Tests should check two things. First, budget.inUse() equals keptBytes() after keeping buffers. Second, after a large answer is sent, inUse equals the kept bytes rather than zero.